Some of the UI test sources do not match the project's formatting rules. A few long expressions are wrapped differently from what the formatter produces, and in one test file the include lines are not in sorted order. As a result, a formatting check or a formatter run on these files reports differences. The test files should be brought in line with the configured formatter so they stay clean. Test behaviour must not change.

In the main frame tests, the `QTest::qWaitFor` call that waits for the `CProtoBar` height to come back is wrapped with the lambda on its own continuation line. The formatter instead keeps the lambda opening on the `EXPECT_TRUE` line and puts the streamed message after the closing parentheses. The long `dynamic_cast<CDevView*>` chain in the file-menu test still fits within the column limit with `->Model()`, but the formatter gives `->Model()` its own line. The other test file has similar problems: includes out of order (`CChgDevIdDlg` before `CCellRangeDlg`, `QAbstractItemModelTester` before `QAbstractButton`) and several wrapped calls and range-for headers that differ from the formatter's output.

I am only reflowing whitespace and reordering includes. I rely on the formatter's output rather than hand-tuning, so a later run leaves the files alone. No logic, thresholds such as `log * 9 / 10`, or expected values change. Moving the include lines should be harmless, since these are independent headers, but it is worth building to confirm. The existing tests are the check: they should compile and pass exactly as before, and re-running the formatter should report no differences.